When an HTTP fetch fails, the error text and the underlying cause (a curl code, a WinHTTP error, an HTTP status, a time-out from our own stall watch) travel separately. The text goes into a wide string, and the cause goes into a per-thread slot that every fetch has to clear at the start. This is fragile. A stale cause from an earlier attempt can stand for a later failure, and a caller can't pass a failure along with its cause intact. The wanted outcome is that every failure a fetch reports carries its own message, its arguments and its cause as one value, with no thread-local bookkeeping.

Today the curl backend's `get` begins with `clearFailureCause()`. Whenever the stack fails, it calls `noteCause`, which picks `TimedOut` with source "curl" if our progress watch tripped and `stackFailureCause(rc)` otherwise. It records that on the thread and then writes a separate wide-string message through `setError` using constants like `kTooManyRedirects` or `kSendFailed`. The same split appears in the WinHTTP reader, where `noteLastError` is used, and in `statusMessage`, which records the HTTP status as the cause while it builds the text. The message and its cause meet only through the thread's state. Any path that sets text without noting a cause, or notes one and then fails differently, pairs them wrongly.

The structured value already exists in the headers: `Failure`, built from a message definition in `msg`, with `.arg`, `.num` and `.because`. So I'll change `errorOut` throughout from `std::wstring*` to `Failure*`, including `Exchange::errorOut`, the signatures of `get` and `CurlSession::fetch`, and the session override. Then each failure site builds its whole failure in one expression. I considered keeping the thread slot and only attaching it at the end, but that keeps the staleness problem. It also means `get` would still have to clear state on every call, and the shared helpers' doc comment promises that it does. It's cleaner to drop the slot, so `noteCause` becomes a pure `causeOf(ex, rc)` that returns the `FailureCause` and the call to `clearFailureCause` goes away.

Site by site: an invalid URL and a refused cross-scheme redirect become `msg::kHttpInvalidUrl` with a "url" argument. Neither has a stack cause, and they carried none before, since only `clearFailureCause` preceded them. Too many redirects becomes `kHttpRedirects` with the request URL and `causeOf`. No answer becomes `kHttpSend` with `causeOf`. Header-list failure and failure to create an easy handle become the bare `kHttpHeaders` and `kHttpRequest`.

The body break is the subtle case. Before, the cause was noted and then `sink.breakOff` produced the text. Now the cause has to reach the sink's failure, so I'll go through a shared `breakOffWith(sink, kind, cause, errorOut)`. WinHTTP's `readBody` needs it too, so it belongs in the shared layer, probably next to `breakMessage`, which now returns a `MessageDef` instead of a string. The mapping stays the same: `CURLE_PARTIAL_FILE` gives `BodyBreak::Short`, anything else gives `Stack`. A watch trip still reports as `TimedOut` through `causeOf`. When `ex.sinkFailed` is set, the sink has already filled `*errorOut`, so we return without touching it. Only the comment changes there.

Other things need a look: `BodySink::finish`, `write` and `breakOff` must take `Failure*`. `redirectStep`, `refuseEncoded` and `statusMessage` change alongside. Every caller that read the thread cause or the wide string also has to adapt. The header comment describing the contract should say that the cause rides in the failure.

Tests should pin down several things. A stalled transfer reports `TimedOut` with source "curl". A too-many-redirects failure carries both the URL argument and the curl code. A send failure carries its stack cause. An invalid URL carries no cause. A short body with bytes already received uses the sink's read message, while a short body with zero bytes uses `kHttpReadResponse`. Finally, a failure after an earlier failed fetch on the same thread doesn't inherit the earlier cause.